The launch tests carry their own private check for whether a process has ended. Other test files now need the same check, and copies would drift apart. One shared definition should live with the test helpers so every test binary judges a process as ended in the same way.

In this test file, process_ended reads /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses cannot mislead it. It then reads the state letter two characters past that ')'. It reports true when the file cannot be read or the line is malformed, and also when the state is 'Z' or 'X', because an orphan adopted by the reaper may linger as a zombie. The install and invoke tests probably need this same judgement. Keeping one copy per file invites drift.

I'm moving the function into the testutil helpers, declared in the header with the same comment and the same logic. The only difference is that the path is built by string concatenation rather than fmt. Here I keep the unqualified name through a using declaration, so the existing tests read unchanged. The behaviour must stay identical: the zombie and gone cases still count as ended, so the existing waits on a game outliving its launcher should pass as before.